In the contacts table, when a column is narrowed, its header caption is cut off with no sign that text is missing, so users can't tell that the caption is truncated. Narrowed column captions should end in "…", the same as the items registry table.

ContactsTableView sets its model, a status delegate, and a minimum section size of 40 on the default horizontal header. The column fit keeps each column wide enough for its data, but a narrowed column can still be too small for its caption. The stock QHeaderView apparently doesn't elide the caption here, so the text is just cut off at the edge. ItemsRegistryView has the same problem, and the fix there uses a shared ElidingHeader widget. Using that same widget keeps the two tables consistent and avoids a per-table workaround.

I install it with setHorizontalHeader right after setModel and before any header configuration. That way, the setMinimumSectionSize call still applies to the header that actually gets shown. Anything that reached into the old header before this point would need checking, but here nothing comes earlier. A test should narrow a column below its caption's width and confirm the caption ends in "…". It should also confirm that wide columns show the full caption and that the minimum section size still holds.